The multi-player freeze test is flaky on a loaded machine. While the test thread is delayed after starting a player, that player can read on to the end of its whole list. The later "all stuck" check then fails or means nothing. The test must be reliable however slow the scheduler is.

Right now PlayAll starts each player and waits for its log to show more than 20 consumed lines. It then moves on and, later, freezes the server. Between those steps the consumer keeps taking frames freely. If the test thread is descheduled long enough, a player can finish both files before the freeze. ExpectAllStuck then sees frames stop for the wrong reason, or the check becomes meaningless. Pausing from the test thread after the wait would not help, because that thread is the one that may be late.

So the consumer has to stop itself. I give the log a PauseAfter(n) that sets m_bPaused inside the consumer once m_lines reaches n. Setting it to 21 matches the Consumed(i) > 20 wait. SetPaused clears the threshold so that resuming does not pause again straight away. ExpectAllStuck resumes every log before it watches for quiet. A stalled player must then be stalled by the frozen server, not by our pause.